The MonitorRig, BridgeRig and ControllerRig test fixtures each repeat the same setup. They open a simulated GPU layer with frozen time, turn off the OSD temperature and fan-speed settings, and fill in MainWindowServices with the same values. When this setup drifts between fixtures, tests behave inconsistently. The setup should be shared so that each rig states only what makes it different.

MonitorRig builds GpuLayerServices from the rig's clock, poster and work path, and constructs a GpuLayer over session.loader(). It expects initialize() to return kInitOk, waits for the probe, and expects freezeTime(1) to return 0. It then clears osdTempShow and osdFanSpeedShow. After sleeping kSamplingPeriodMs, it fills MainWindowServices with store, settings, clock and poster, plus hardwareReady and simulated set to true, and leaves prompt unset. BridgeRig and ControllerRig have nearly the same code. Both also set prompt. BridgeRig adds the bridge and remoteFolder. ControllerRig takes hardwareReady from its constructor argument. I am pulling this into two helpers in a shared header: one opens the frozen layer, the other builds the base services. Prompt is passed as a pointer, so MonitorRig can pass nullptr.

The variations stay as overrides after the helper call. BridgeRig sets the bridge and remote folder, and ControllerRig sets hardwareReady. A base fixture class would also work, but the three rigs own different members, so free functions that take references fit better. The EXPECT_EQ checks have to stay inside the helper. The helper must still clear the OSD flags in the caller's settings, probably before anything reads them. The existing tests should pass unchanged. The most important cases are ControllerRig with hardwareReady false, which must override the helper's default, and MonitorRig, which must still run with a null prompt.